Shortcuts whose target path is longer than the classic 260-character limit are read wrongly today. When the target path overflows, it can come back cut short. That cut text may then be counted under an extension taken from the truncated path instead of the real one. Shortcut targets should be read whole up to the longest path the system allows. If a target still cannot be read completely, it should yield no path at all rather than a misleading fragment. Inventory counts built from shortcuts depend on this being right.

Right now GetLinkTargetPath loads the link through IShellLinkW and IPersistFile, then calls GetPath into a MAX_PATH stack buffer along with a WIN32_FIND_DATAW record. It forces a terminator at the last slot and returns whatever is there. A target longer than the buffer therefore comes back silently truncated. Callers can't tell it from a real path, so a cut name can pick up a dot from the wrong place and be counted under a bogus extension. The find-data record is also a concern: the shell copies the target's name into its fixed cFileName with no limit, so asking for it invites trouble with long names.

The fix is a heap buffer sized for the largest system path, 32767 characters plus the terminator, held in a std::vector since that is too big for the stack. I'll pass nullptr for the find data, which GetPath accepts. After the call I still force the last slot to zero and measure with wcslen. If the string reaches the final slot (length + 1 >= size), the buffer was full and the target was perhaps cut, so I return an empty CString, the same "no usable path" result every other failure produces. Simply raising the limit without this check would only move the truncation bug further out.

The function must still never throw, and it stays inside the existing catch-all. A test should use a shortcut whose target exceeds 260 characters and check that the full path comes back and is counted under its own extension. Short targets should come back unchanged, and broken link files should give empty text. The bare RawShortcuts baseline in the benchmark still reads into MAX_PATH, so it probably needs a look if the two are compared on long targets.